Filling large patch matrices (distances, permeabilities, links) is slow on big landscapes, partly because fresh memory is only faulted in on first write. We want a platform helper that readies a block of memory for writing ahead of time. Whatever it already holds must stay untouched, whether the range covers whole pages, part of one, starts unaligned, or is empty. A test should hold it to that.

The platform tests currently cover the message pump and the system queries, and nothing about memory. The landscape code is moving to filling its matrices tile by tile for larger patch counts. I expect much of the cost there is the first touch of each freshly allocated page, so I want a single platform call that makes a range present before the hot loop runs. The obvious shortcut is to write zeros over the range, but that would clobber data. Callers may hand over buffers that already hold values, such as distances loaded from a landscape file, so the helper must either touch pages without changing them or use an OS hint. It also has to cope with ranges that do not line up with page boundaries.

The test should fill a buffer of 5 * 4096 + 123 bytes with a known pattern and call the helper on several ranges: the whole buffer, an unaligned range shorter than a page, an unaligned span of three pages, and a zero-length range at offset 100. After each call the contents must compare equal to a saved copy. I also want to check the intended use. Reserve a vector's capacity, prepare it, then assign values and read the last one back. The test file needs vector included.